The test code mixes British and American spelling. The test paint node uses "colour" in its member, its setter and its comments. Meanwhile other structures, such as the stacker strip's `colors`, already use "color". This makes names harder to guess and grep for. The tests should use "color" spelling throughout: the paint node's field and setter, local variables, test names and comments. Behaviour stays unchanged, so the tests read the same as the rest of the codebase.

The test helper `PaintNode` has a `vec4 colour` member with a default of 0.5, 0.25, 0.125, 1. It also has `setColour`, which assigns it and sets `parametersDirty`. `evaluate()` hashes the four components and fills the uploaded pixels from them. The application frame tests call `setColour` and read `colour.x` to check that a posted edit applies only at the next frame. Other tests already read fields like `strip.colors`, `line[i].colour` and `stroke.colour`. So the spelling is inconsistent even within a single expression's neighbourhood.

I rename the member and setter to `color`/`setColor` in the header and source. I update every caller: the frame tests and the copy tests. This is a pure rename. The hash order, the pixel fill and the dirty flag stay exactly as they are, so every expected value (0.5f, 0.1f, generation counts) holds. I also rename locals (`colour`, `colours`, `flaggedColour`), the `ColoursSamplesAndThresholds` test name and comment text. Where tests read `colour` on status-line items or `StrokeInstance`, those types live outside the tests. Their renames have to land together, or the tests won't compile, so I still need to check the UI headers.

I prefer renaming at the source over adding aliases. An alias would keep both spellings alive. No new test is needed, because the existing assertions already pin the behaviour and a clean build confirms the rename is complete.